The same "turn these layers and carry the cell contents along" loop is written out three times: once for building the centre tables, once for the edge tables, and once for applying a move to the cube state. The copies already disagree: the state version reduces the quarter-turn count modulo 4, while the two table-building copies loop on the raw count. I want all three to share one routine, so that tables and live solving always move cells the same way, and a future fix lands everywhere at once.

In this file, ApplyToPerm walks each layer from move.first to move.last, fetches the LayerPerm for that face and layer, and shifts an int16_t permutation through it once per quarter turn. It loops on move.quarterTurns as given. TablesOf uses it twice: to build the cell moves of each insertion and to trace each commutator. The edge-table code has a near-identical copy, and BigApply repeats the loop on int8_t colours but first reduces the turn count into 0..3. Three hand-kept copies of one step is how they drifted apart.

I'll write the loop once as a template over the cell value type, placed next to LayerPermOf in the shared header, and call it from all three places. BigApply becomes a one-line wrapper. A template fits better than having the table builders widen colours or the state code pass int16_t, because the two callers really use different element types and the loop body does not depend on which. Each instantiation keeps its own held buffer of 4 * kMaxSize + kMaxSize * kMaxSize elements, the same size every copy already uses.

The one real change is that the table builders now get the modulo-4 reduction, so a negative or oversized quarterTurns means the same turn as it does during solving, not zero turns or extra ones. Values already in 0..4, such as 4 - qa, behave as before. A test should check that carrying an identity permutation through a move matches applying the move to a coloured state, including for -1 and 5 quarter turns, and that the centre and edge tables come out unchanged.